The engine's application state should no longer decide for itself which kind of remote session it opens. Each program that builds one, this latency bench included, should hand it the session maker, so the engine stays independent of the FTP code and a run's connections can share what they learn about encryption.

Today this bench builds its state as AppState(ui), leaving the engine to decide how remote sessions are created. I am changing AppState to take a session factory as well as the UI seam. Every construction site then passes its own remoteSessionFactory(), which makes TFTPNonThrd sessions and attaches one TlsRunRecord to all the sessions it makes. I prefer a factory passed in over leaving the FTP construction inside the engine: the engine then depends only on the RemoteSession interface, and the TLS record lives with the factory rather than on AppState.

In this bench the change is small. It includes the factory header and passes the factory to the constructor. I also include ftp/FtpSession.h, probably because AppState.h will stop pulling in the FTP headers, so anything here that names FTP types needs its own include. I still need to check which parts of this file use them. Every other construction site needs the same update, or it stops compiling. What matters to check is that the bench still connects, uploads and reports as before.